TCollection::Assign and TListItems::Assign contain the same copy logic, and so does the hand-written BeginUpdate/try/catch/EndUpdate bracketing repeated across the library. This duplication invites drift. I want one shared copy routine for item lists, with update bracketing that can't be forgotten on the exception path, and no change in behaviour.

Today TCollection::Assign does the following. It dynamic_casts the source to its own type and falls back to TPersistent::Assign if the cast fails. It returns early on self-assignment. Otherwise it calls BeginUpdate, then Clear, then Add()->Assign(*item) for each of the other's items_, and calls EndUpdate in both a catch block and the normal path. TListItems::Assign is the same code with a different type name. I'll move this into a template in a shared ItemListAssign header. The template takes the container and a pointer-to-member for items_, since both classes store items in a member by that name. That lets one body reach each class's private list without virtual hooks. Other places using the try/catch bracketing switch to a ScopeExit guard.

Behaviour must not change. A foreign source type still defers to TPersistent::Assign, which probably throws. Self-assignment must still be a no-op, because clearing first would destroy the source. EndUpdate must still run exactly once when an item's Assign throws. Tests should cover a copy of several items, a mismatched source type, self-assignment, and an item Assign that throws and leaves the update count balanced.